Today the suspension store has only plain write and remove. Two actors, such as the server lifting its own suspension and a user's manual halt, can therefore overwrite or delete each other's records between a check and the action. I want each backend, including the remote object store, to support writing a record only when none exists and deleting one only if it is still the record that was read. This keeps a halt from being lost to a concurrent resume.

In RemoteObjectStore, write is an unconditional put and remove deletes whatever sits under the key. A caller that reads a suspension record, decides it is the server's own, and then calls remove can delete a manual halt written in between. A caller that checks exists and then writes can clobber a record that appeared meanwhile. The lock code in this class already handles this with create-only puts and deletes bound to a version, so I reuse that model rather than adding a separate lock around suspension records. For create, I build the key with named_key, serialise with to_compact_json, and hand off to try_create. For remove_if_unchanged, I fetch the object again. NotFound counts as success. If the body does not parse or differs from seen, I return false and leave the object in place. Otherwise I delete bound to obj->version, or with no version if that is empty. NotFound on the delete means it is already gone, so true. Changed means it was written over, so false.

The SuspendedStore interface gains both methods, and the memory and slot test stores need matching implementations. halt_needs_record should treat an unparseable record as foreign. Tests should pin down that create refuses an existing or garbage object, and that remove keeps a replaced or damaged record.